The tool accepts whatever program release, database release and tax year it is started with, even when they do not match the release in the directory it runs in. A wrong value then names the archive, the registry's database release and the later steps after a different release. The interactive start should refuse such arguments before anything is touched. The refusal should say, for each value that differs, what was given and what the release records.

In MAIN the release arguments land in the shared variables sv.wersja_p, sv.wersja_b and sv.roczek, and then cBaza, cTAV and nazwa_sieciowa are cleared. After that the run goes on to step 3, the log check. Nothing compares the arguments with the release's own wk.dbf and wb.dbf. The unattended path gets a comparison through RunFrame::argumentsRefusal, which runPlan and refusal call. That comparison rests on upgrade::releaseArgumentsDisagree in upgrade/action.h, so the interactive start should call the same function and not a check of its own. I make the call right after the clearing and before step 3, so a wrong argument stops the run before any log or folder work.

The function returns English labels: "program release", "database release" and "tax year". For the screen I map them to Polish ("wersja programu", "wersja bazy danych", "rok") and run them through rt::utf8ToOem. Each mismatch goes into the text after a ";", giving the value provided, the file, and the value it records. I show this with ALARM under "Błędne parametry" and return 2, the exit code the unattended run also uses. The function returns an empty list when the records cannot be read, so that case still goes on as it does today. The existing test pins the unattended messages and exit code and checks that nothing in either tree changes. A matching test for this screen's text still needs a look.